Hydrate predictions can rest on two quiet fallbacks. A Langmuir constant whose integral grows too large is capped to a fixed value, and a structure's equilibrium search can stop at its evaluation limit without converging. Both currently leave a normal-looking answer and no trace. The result screens should be able to tell the user, for each cage slot, how many guests were capped in the latest Langmuir evaluation, and, for each of structures I, II and H, whether the latest search ended at its limit. Users can then judge whether a reported formation point can be trusted.

`HydrateWork` holds the work values of the hydrate routines that outlive one call: the Langmuir constants `clang` per slot and component, the flash fugacities `fug`, and the reduced cell-potential constants `alpha`, `k1`, `k2`. It records nothing about how those values were reached. Probably `langmr` replaces an integral above 1e9 with 50 and carries on, and the per-structure search stops once it reaches its evaluation limit. Either way the caller cannot tell a clean answer from a degraded one.

That is the gap to close. The information already exists at the moment each fallback happens and then disappears. I want it kept where the result screens can reach it, the same way `PhaseResults` keeps what the solver's evaluations leave behind. `HydrateWork` is the right home because it already has the per-slot layout (`kMaxSlot`) of `clang` and sits beside the routines that do the capping and searching. So I add a per-slot integer count of guests whose constant was capped in the last `langmr` call, sized `kMaxSlot`. I also add a per-structure integer flag sized `kMaxStruc`, set to 1 when the last search for that structure stopped at its evaluation limit.

I could print a warning from inside `langmr` or from the search loop, but those routines run many times per prediction, and printing would flood output and mix presentation into numerics. A single boolean "something was capped" would be cheaper but less useful. Knowing which slot was affected says which cage the estimate is unreliable for. Knowing which structure hit its limit matters because only the winning structure's failure affects the answer. A running total across the run, like `nrepl` in `FluidWork`, is also wrong here. The screens describe the latest prediction, so the counts must describe the latest call.

This puts a requirement on the routines. `langmr` must zero the per-slot counts at entry and increment the right slot each time it applies the cap. Otherwise stale counts from an earlier call would leak into the report. The search must clear its structure's flag when it starts and set it only when it exits by exhausting its budget, not when it converges on the last allowed evaluation. If a structure is never searched in a prediction, its flag should still read 0 and not carry over from a previous prediction. I still need to check where `State` is reset between predictions. The result screens then need to read and display both. That part of the work lives outside this struct.

While I am in this header I also bring the trailing comments into consistent alignment. The member comments currently sit at uneven columns, and the new, longer entries would make that worse. Wrapping the long `ncap` comment onto its own continuation is just the formatter's doing. None of this changes any member, type or default.

Tests should pin down four things. First, a feed with a guest whose integral exceeds 1e9 in a known slot gives a nonzero count for that slot and zeros elsewhere. Second, an ordinary feed leaves every count at zero. Third, a search given too small an evaluation budget sets its structure's flag to 1 while the others stay 0. Fourth, running a clean prediction after a degraded one clears both, so nothing stale survives.